When a repair is opened for change and its vehicle or date is edited, the part lines added or changed in that form are stored with the new vehicle and date copied from the repair. If the user then leaves the repair without saving it, either by Cancel or by an OK that stores nothing, those lines keep values the repair never got. Parts then count under the wrong vehicle. Lines the form wrote should get back the repair's stored vehicle and date in that case. Lines deleted in the meantime should be skipped, and a failure should be reported.

A child row such as a part line copies fields from its parent, here the vehicle and the date. The copying is driven by the kept-values definitions (KeptValues with a child, a parent, a link field and copied pairs). When the line form stores a line, it takes whatever the repair's buffer holds at that moment. The browse already tracks the rows added under the parent (added_), so those can be deleted when the parent is abandoned. Rows it changed are not tracked, so nothing can undo the copied values when the repair is left unsaved.

I'll have BrowseClass::keepTrackOf also record every rowid its form stored in a written_ list, removing a rowid on delete. I'll expose that list as written(), and make FormClass::changed() protected so the form can tell that an OK stores nothing. Then I'll add restoreCopies(children, rowids), which opens one transaction joined with the parents' files through beginWith. For each listed rowid still present, it reads the stored parent through the link and reassigns the copied fields with storeFields. This repair step is preferred over deleting and recreating the lines: edits to other fields, like price, must survive, and only the copied fields are wrong.

The child and parent buffers are borrowed for this work, so I snapshot their images and restore them in every exit path. A row that no longer exists is skipped. An unlinked field, or a parent row that is not found (row == 0), leaves the line as it is. A parent file that could not be joined, or a read or write failure, rolls back and raises error 28 with the file name and the storage error text, returning Level::Notify. Nothing to do returns Benign. The test should cover Cancel after adding and changing lines, where all three lines return to U1 and March. It should also cover an OK that stores nothing, where the new line follows the repair back.